The order list cannot show which orders are selected, and it gives no sign of where each order stands: new, in progress, shipped, and so on. Staff want to pick several orders at once, with click, Ctrl-click and Shift-click, and set their status from the context menu. Each order's title row should carry a small coloured label naming its status, and selected rows should be clearly highlighted. Without this, staff have to track order progress somewhere else, and working through many orders at once is slow.

The painter today draws an order's title row and its picture stubs. It can draw a focus frame and the scroll bar, but it has nothing for a selected row or for an order's status. The view is gaining a multi-selection (m_selected, m_anchor) and statuses come from a StatusStore, so the painter needs two new drawing primitives. The first is a selection look: a vertical gradient between kSelectionTop and kSelectionBottom, with a one-pixel frame in kSelectionFrame. I inset the rect by half a pixel so the stroke lands on whole pixels and is not blurred.

The second is a status label, a rounded box in kStatusColours[status] with white text from statusText, set in the list's regular font and right-aligned 6 px inside the row. The caller passes the visible width of the row, not the content width, so the label stays on screen when the list is scrolled sideways. The view probably also needs the label's width to keep titles from running under it, and to measure without a QPainter. For that I'm adding statusLabelSize as a static function that takes the layout: the text advance plus 12, and titleHeight minus 6.

I wrap the label drawing in save and restore, because it turns on antialiasing and changes the pen, brush and font, and later row drawing must not inherit those. statusText returns a string_view, so I convert it with fromLatin1 and an explicit size rather than relying on a terminating null. A test should check that statusLabelSize grows with the large font and with longer status texts, and that painting a label leaves the painter's state unchanged.